In a content-keyed scene, the flashlight is placed at the right spot and depth. Its mask, though, is only a few pixels wide and stays at that size, so the darkness around the light does not cover the scene. The mask should be stretched so the dark area always covers the whole screen, with room to spare as the light moves.

Today the play field creates the flashlight from the scene's rule. The ContentKeyedRulesTakeEffect test checks that its X is 200 and its depth is 15, but nothing scales the sprite. The mask texture is tiny (8 px wide in the test content), so what players see is a small dark blob, not a darkened scene with a lit circle. The scale has to come from the mask's own size rather than a fixed value, because other content may ship a different mask. I want it to cover twice the screen, so the dark edge never shows wherever the light is centred. A mask size of zero probably needs a guard. I would scale X and Y by the same factor so the lit circle stays round, which is probably why both come out equal here.

The test should pin both scales. With the 8 px mask that is 200 on each axis. That value implies a screen 800 wide, but I still need to check the constant the code uses. Alongside this, the level-screen work needs its hint and help buttons layered above a full-screen minigame. After the minigame ends, they go back to the panel's layer. Its tests also cover the measured scene's jigsaw opening after the first focus, with its help page and Skip button. That part lives elsewhere. This test only needs the two scale expectations.